When a Smart Scan clean succeeds only partly, because some items refuse to be removed, the toast still gives only the amount reclaimed or trashed and shows the success checkmark. It should also say how many items stayed and show a warning, so users know the clean was incomplete.

Today `postToast` takes only a title and always builds the Toast with success set to true. In `apply`, the success branch writes "Moved … to the Trash" or "Reclaimed …" and posts it, but ignores `result.itemsLeft`. A clean where some items go and others are refused therefore looks exactly like a full clean. I'll give `postToast` a success flag. For the success kind, I'll add the items-left sentence to the text through `CleanupService::withItemsLeft`, which returns the text unchanged when nothing is left. Success is then true only when `itemsLeft < 1`. The notNeeded path passes true explicitly, so it behaves as before. The failure branch does not call `postToast`.

I'm reusing the shared helper instead of building the sentence inline, so the toast, the card outcome and the notifications all use the same wording. The test should cover two cases: one where every item goes and the toast shows the plain message with the checkmark, and one where one item is locked. In the locked case the card status, the toast title and the toast's accessible name should end with "1 item could not be removed.", and the toast symbol should be the warning triangle.